The test that drops a column from the registry table to check that the store's error is reported before any form opens no longer works. The table now has a quick-search column kept up to date by triggers. The test should again imitate an old store that lacks a column.

The test `missingColumnIsReportedBeforeTheFormOpens` runs last because it drops `munkaszam_nev` from `ravaru` with a plain ALTER TABLE. The schema now gives `ravaru` a `kereso` column that holds the eight quick-search fields folded to upper case, and triggers probably fill it. `munkaszam_nev` is probably one of those eight fields. If so, the triggers depend on it, and dropping the column either fails or leaves triggers that break on the next write. In both cases the test no longer checks the missing-column error.

I drop the triggers just before dropping the column. This also matches reality: a store old enough to lack a column never received the search column's triggers either. The trigger names differ by backend. SQLite has separate insert and update triggers, `ravaru_kereso_uj` and `ravaru_kereso_mod`. PostgreSQL has a single `ravaru_kereso` on `ravaru`, which needs the `ON ravaru` form. I branch on `Sql().backend()`. The expectation stays the same: the store's error is shown and no modal dialog opens.